A command-line tool is needed that can read the program's database while the main program has it open. Today the database can only be opened read-write, or read-write with creation, so read-only commands cannot promise that they leave the file untouched. Read-only opening should be supported.

Right now Database::open takes a bool create. It always passes SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE when create is true. Unless create is set, a missing file is refused with "file not found: ". A third case, read-only, does not fit a bool. Adding a second bool would allow the meaningless pair "create but read-only". So I am replacing the bool with an enum, Mode, with three values: ReadWrite (the default, which keeps the old default behaviour), Create, and ReadOnly. ReadOnly maps to SQLITE_OPEN_READONLY. SQLITE_OPEN_FULLMUTEX stays on every open. The file-must-exist check now applies to every mode except Create.

Every caller that passed true has to be changed to Mode::Create: the test fixtures, the benchmark and makedb. A literal true would no longer convert to the enum, so the compiler should catch any caller I miss. The new CLI Session takes a mode and hands it straight through. A test should check three things: a ReadOnly open of a missing file fails, a ReadOnly open of an existing file succeeds, and a write through that handle is rejected.